The test helpers find a menu action by both its menu title and its action text, so every test and benchmark breaks whenever an action moves to another menu. Tests should look actions up by their text alone, so menus can be rearranged without touching tests.

Today this benchmark triggers zoom through TestSupport::menuAction(window, "Edit", "Zoom In") and "Zoom Out". The tests do the same through the TRIGGER macro for "Crop"/"Start Crop", "Edit"/"Select Region", "Edit"/"Undo" and others. That ties every call site to the current menu layout, even though all the tests care about is the action. Dropping the menu argument from menuAction and TRIGGER makes the lookup search the window's actions by text. That is simpler than keeping the menu name as an optional hint, which would still go stale when the menus are reorganized.

The catch is ambiguity. If two menus ever hold actions with the same text, a text-only lookup could pick the wrong one without any warning. So I want the helper to fail loudly when zero or more than one action matches. It probably also has to handle mnemonic ampersands in the text the way the old lookup did. Every caller has to move to the two-argument form, including this benchmark's zoom loop. The existing tests, such as zoomWithoutImage reaching a scaleFactor of 1.5625 and the crop and undo paths, should still pass unchanged as proof that each lookup finds the right action.